The window-idle tests each repeat the same setup: skip when there is no X display, size a counting window, put it on the desktop and show it, then take it off the desktop as the last line of the test. That copy-paste is easy to get wrong as more tests are added. Worse, the cleanup only runs if the test body reaches its end, so an early exit can leave a window on the display for the tests that follow. I want each of these tests to get a shown plain window and to have it reliably taken down afterwards, without repeating the boilerplate.

Right now both `WindowIdle` tests do the same thing by hand. They check `korvex::test::haveXDisplay()` and call `GTEST_SKIP` if it is false. They build a `CountingComponent`, set it to 300 by 200, call `addToDesktop (0)` and `setVisible (true)`. At the very end they call `removeFromDesktop()`. The checks themselves are `EXPECT`s, so a failed check does not return early. But any fatal assertion or early return added later would skip the removal and leave a peer on the X display. That peer could then disturb the wake-up counts the next test measures.

The natural fix is a gtest fixture. `SetUp` does the display check and shows the window, and `TearDown` removes it. gtest runs `TearDown` no matter how the body ends. I'm calling the fixture `PlainWindow` and placing it inside the anonymous namespace next to `CountingComponent`. The tests themselves become `TEST_F (PlainWindow, ...)`. A plain helper function that returns a shown window would also remove the duplication, but it would still leave cleanup to the end of each body, so the fixture is the better fit.

There are a few edge cases. If `GTEST_SKIP` fires in `SetUp`, the body does not run, but `TearDown` still does. `removeFromDesktop` on a component that was never added should be harmless in JUCE, but I want to confirm that. The window is a fixture member, so it is constructed before `SetUp` and destroyed after `TearDown`. That keeps the same lifetime each test had with its local variable. The second test still pumps messages for 500 ms at its start, so that stays in its body. Renaming the suite from `WindowIdle` to `PlainWindow` changes the test names. Any `--gtest_filter` patterns or CI scripts that match on `WindowIdle` will need a look. The later power-off test probably builds a different component, so I'm leaving it alone unless it turns out to fit the fixture.

No new test is needed. What has to hold is that both tests keep their existing expectations unchanged: the quiet-second bound, the paint within 500 ms, fewer than 80 wake-ups, and at least 9 paints. They should pass as before, and each window should be gone before the next test starts.